The event-script checker accepts a script on a non-goal square that records the goal (#43) and then ends with #99 without leaving the race (#42). A team that stays on the board after taking a place could run the goal again. Scripts like that should be refused, and the error should say at which byte.

WalkPaths follows every path through a script and tracks a state per command. It already rejects a second #43 on a path. For goal events it requires every path to end in exactly kPlaced | kLeftAfterPlace. For other events, though, a path that reaches #99 in state kPlaced alone is simply continued. So "#43,#99," passes on an ordinary square, and the team keeps racing with its place already taken. That breaks the promise that no script records a team twice, and it is what the old race test exploited: a team recording the goal on every square.

I could move this into the goal branch, but the rule holds for any event. So I add a separate check at #99 after the goal check: if the state is exactly kPlaced, fail with the byte of that #99. The goal-square message stays unchanged. A state that includes kLeftAfterPlace still passes. The header comment and the WalkPaths comment need rewording. A test should pin down the exact text "event 5, byte 4: a path records the goal (#43) and ends without leaving the race (#42)". The race-end test, which relied on teams repeatedly recording the goal, should switch to a script that leaves the race with or without a place.